A client dataset backed by a provider gets every row only after the whole result has been fetched, so opening a large query holds up the program. The wanted outcome is that open() returns with the first rows and the rest keep arriving in the background. Without this, big results keep the user waiting.

Today TDataSetProvider::fetch checks that a source is set and that a command text is only passed when poAllowCommandText is in the options. It then hands back the full DataPacket from source_->providerFetch. The client dataset needs a second path that returns something to run later on another thread. That path must apply exactly the same checks, and they must fail at once on the calling thread. If they failed later inside the background fetch, the error would surface far from the open() call that caused it.

So I'm moving the checks into a private const checkCanFetch. Both fetch and a new streamer method call it, so the two paths can't drift apart. Duplicating the checks would be simpler but more fragile. The streamer just forwards to source_->providerStreamer, which IProviderSource needs as a new virtual; the header must include ProviderSource.h. Tests should pin down that streamer throws EDatabaseError with no source, and with a command text but no poAllowCommandText, before any streaming starts.